When a grid shows a large text or blob cell from a table, the whole value is read just to display its first few characters, and that is slow for big values. Cells whose column comes straight from a table named in the FROM list should be readable on their own, by that table's row. For that, the split select has to report which table each FROM item names.

SplitSelect walks the FROM list now. For each item it unquotes the table token, asks rowidName for that table's rowid column, and keeps only the rowid names and the references. The table names are discarded. On the database side, working out where a result column comes from needs two things: the table that sqlite3_column_table_name reports has to match exactly one FROM item, and that item's index has to line up with the row fetch's rowid parameters. Without the names I cannot make that match. I will keep the unquoted name beside each rowid, in the same order, and store it in a new tableNames vector on SelectSplit.

Re-parsing the SQL in the caller would duplicate the tokenizer logic, so I won't do that. Names are pushed only after rowidName succeeds, so tableNames.size() equals tables. A table listed twice (a self-join) is ambiguous, and the caller should skip it. Tests should check that a quoted table comes back unquoted, and that the order follows the FROM list.